Today the mip-chain averaging has only one SIMD variant, SSE2. On machines where the encoder takes its AVX2 path, each chain still averages its levels with the SSE2 code. The averaging should get an AVX2 variant as well, picked together with the encoder's form. Its output must stay byte-identical to the portable averaging for every shape and alpha setting, so a chain's bytes never depend on the processor.

In the header, the averaging is declared in two forms: AverageMipLevelPortable, and AverageMipLevelSse2 behind VT_HAVE_SSE2. The comment calls SSE2 the one SIMD variant. In EncodeDxtMipChain, any form other than Form::kPortable goes to the SSE2 averaging, so Form::kAvx2 shares it. I'm adding an AverageMipLevelAvx2 declaration behind VT_HAVE_AVX2 and updating both comments. One SIMD body will serve both variants, probably a shared header, with the AVX2 copy built in its own file under its own instruction set. That seems better than keeping two hand-written copies in sync. The chain's dispatch becomes a switch on form: kAvx2 and kSse2 each guarded by its build flag, and the portable form as the default. Leftover columns still go to the portable per-row helper declared just below.

The tests need a form selector of 0, 1 or 2. Each SIMD form runs only when it is built and FormRuns reports it; otherwise the portable form stands in. The shape sweep up to width 35 should compare every form against the portable one with and without averageAlpha. The AVX2 variant handles eight new pixels a step, so that sweep covers every tail length. The example tests also need to check that byte 3 is kept when averageAlpha is false.